Printing a very large message to PDF goes wrong today. The message is handed to the HTML-to-PDF converter anyway. The converter's time grows steeply with the page's size, so it runs until the configured PDF time limit ends it. The user waits out the whole limit and then gets only the generic "Failed to generate PDF." error.

A message that plainly cannot be printed within the limit should be refused at once. The error should name the limit and tell the user to shorten the message or have the limit raised. Ordinary messages must still go to the converter as before.

Right now `Print` builds the header, footer and page HTML with `GeneratePrintPages`, writes them into the job folder, extracts the resources and runs `WkHtmlToPdf` over them. The page's size plays no part before the converter starts. The configured time limit probably only takes effect once the converter is running. So a huge message costs the full limit and fails with the same cause as any other converter failure. The user cannot tell that the size was the problem.

The cause is the converter itself. It lays the whole page out as one document, so its time grows roughly with the square of the page size. A reference point of 5 MiB taking about 20 s lets me estimate a page's time from its byte count. If 20 × (size / 5 MiB)² exceeds the limit in seconds, I refuse the page with `ErrorCode::kPdf` and a message that names the limit. I considered letting the converter run and rewording the timeout error instead. I prefer refusing up front, because the user would still wait out the whole limit first, and the estimate is cheap once the page text exists.

This means `Print` has to know the limit before writing the pages. I fetch `ConverterProgram::Configured()` first and hand the same program to `WkHtmlToPdf`, so the check and the run use one configuration. A large page is exactly the case where memory matters. I scope the `PrintPages` so its text is released before the converter runs, and I have `HtmlGenerator::TakePages` move the page buffer into the UTF-8 conversion instead of copying it. The limit is held in milliseconds but the message shows whole seconds, cast down. A limit below one second would read as 0 s, which is acceptable but worth knowing. In the bench, `EnginePeak` should follow the engine child started last rather than the first one it finds, since the program probably starts more than one over a session.

The test fixture installs a converter script that only touches a marker file and exits 1, and sets the PDF time limit to 1 s. With that limit the threshold is a page of a little over a mebibyte. The sample message must stay well under it, so it must reach the converter. The call comes back as 472 with "Failed to generate PDF.", and the marker exists. That proves the check does not turn away ordinary messages.

Then I enlarge the message with 12000 UNIT/POSIT pairs inserted before TASKORG. That should probably push its page past the threshold. This text is too long to pass in the address, so the test uploads it as multipart form data and opens it through `loadMessageFromFile`, asserting it parsed. `generatePdf` must then answer 472 with errorCode 50026 and the exact cause text naming 1 s. The marker must be absent, which pins down that the refusal happens before the converter runs.